The built-in help window is going away, but the stations window test still presses F1 and expects a help window to open at the "stations" section. The test should stop depending on that help behaviour and keep covering the rest of the stations workflow.

Right now the stations test fills and clears the table, checks that "forgetStations" leaves zero rows, then presses F1 on the table. It waits for a HelpWindow to appear and checks that its browser's source fragment is "stations". Only after that does it press Escape and confirm the form closes. With the help window being retired, this part of the test either fails or keeps a dependency alive that should disappear. So I am dropping the F1 press and the two HelpWindow checks. I could leave F1 in the test and assert that nothing opens, but that would pin down an absence the app does not promise, so I am not doing that.

Once the F1 check is gone, the helpwindow.h and QTextBrowser includes have no other use in this file, so they go too. The Escape-to-close check stays as it is and should still pass. It now runs without a help window open first, which probably makes it simpler. I still need to look at other tests and at the F1 shortcut wiring for any other HelpWindow references.